The CD info panel in the main form is too tall and too wide to fit inside the skin. The drive combo box widens to fit the longest drive name. All fifteen read-capability check boxes sit in one long column. The two figures, maximum read speed and cache size, each take a row of their own. The panel should fit within the skin's bounds. Each read capability should keep its own line. The boxes and figures must keep their captions, accessible names and display-only behaviour, and must still reflect the current drive.

Today BuildCDInfoPanel adds all fifteen DisplayOnlyCheckBox items from kRWFlagCaptions to a single QVBoxLayout. So the panel's height grows with every flag. The read-speed and cache-size figures go into a QFormLayout, one row each, which adds more height. cmbCDDrives uses the default size-adjust policy, so a long drive description can push the panel wider than the skin allows. The track list panel has the same kind of width problem. Its column widths are being narrowed there as a separate matter.

I want to cut height without making any caption harder to read. Indices 0 through 10 are the read and format capabilities. Their captions are long sentences, so each keeps a full line. I place them in a QGridLayout spanning two columns. Indices 11 through 14 are the door states: opened/closed, can be locked, is locked, is open. These pair up naturally, two per row, at rows 11 and 12, which saves two lines. A multi-column grid for every flag would save more space. It would truncate or crowd the long "mode 2 form" captions, so I don't use it. The two figures move onto one QHBoxLayout. Each has a plain QLabel caption followed by its value label, and each value label gets stretch 1. ValueLabel still sets the accessible names, so the loss of form-row labelling does not hurt screen readers. The QFormLayout include is then no longer needed.

For the combo box I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. A long drive name then no longer dictates the width, and the box still keeps a usable floor. It stays stretchable through its stretch factor of 1 in driveRow.

Nothing about what the boxes mean changes. Indices still map to the same flags, and they stay transparent to the mouse and hold no focus. The tests should still confirm that clicks, Space and programmatic clicks leave the check state unchanged. They should also confirm that ShowDriveInfo can still set a box, for example index 0 becoming Checked for a drive reporting BASS_CD_RWFLAG_READCDR. Some existing tests check exact captions, button texts, accessible names and track-list headers. Those are being trimmed alongside this work, so the remaining tests should focus on behaviour rather than layout specifics.